When no level crossing or animation entry is active, the cab window's video shows nothing at their places. The crossing and the animation disappear entirely once the train passes and the animation ends. Instead, the crossing and the animation should rest on their first picture, image 0, in the same top-left places, with the crossing's lamp drawn unlit. The traffic light should still appear only while it is in view. Without this, the wayside scenery pops in and out instead of standing there idle.

Right now addCrossing returns early when crossingShown is below zero. addAnimation returns early when shownAnimationPhase equals kNoAnimationPhase. So at rest waysideView gives an empty picture list, and the header comment says the video is left bare. The cab window test checks that the pictures are empty once the crossing leaves the queue. It also checks that the animation picture is mostly not shown there.

The fix is to drop those two early returns. Both functions then draw whatever image number they hold through imageAt. That works as long as the idle state leaves crossingImage and animationImage at 0. I believe the running-sound and status code resets them to 0, but I still need to check that. I am not adding a separate idle branch that forces image 0. A missing image list is already covered by imageAt returning null. The lamp stays tied to crossingLamp, so the idle crossing should show with crossingLamp false. The traffic light is left alone and still shows only while it is in view. I will reword the waysideView header comment to match.

On tests:
- The unit test no longer starts with leftover image numbers at rest. It expects cross[0] at 8,8 and anim[0] at 8,42, with no lamp.
- The traffic-light case clears both image lists so that only the light shows.
- The cab window test expects away.pictures to equal cross[0] and anim[0] at their places, with crossingLamp false, and the idle animation more than 90% visible.
- The paused-window test has to add the wayside pictures' rectangles to the sprite region. Otherwise the now-drawn idle images would count as a difference from the route's still.